The "Выбрано" field of the main window's status bar, which describes the current selection, does not reliably follow the active map. It should always describe the active map's selection as it is right now. That includes after undoing or redoing a selection click, when a new map opens, when the user switches back to another map's window, and after the active map is closed and another becomes active. A stale or wrong description misleads the user about what their next command will act on, so the panel has to be refreshed whenever any of these happen.

The status bar's fourth field holds the selection description. A click on a grouped wall brush shows the entity class (" func_wall"). A click on a loose brush shows "Браш с 6 гранями". An empty selection shows "Выбрано: < Нет >". It probably gets refreshed only on the direct click path. That leaves undo and redo of a selection step without a refresh, and switching the active MDI subwindow between documents without one too. Closing a map leaves the field describing a document that no longer exists. I still need to check where the text is set and which signals reach it: history undo/redo, subwindow activation, document creation and close.

Patching each caller separately would be fragile. I'd rather recompute the text from whatever document is active, at every point where the active document or its selection can change. That means the refresh runs after an undo or redo has restored the selection, and again whenever the active document window changes. The close case is subtle. The closing window is deleted later, so the activation change may fire before the old window is gone. The refresh has to read the new active window and must not hold a pointer to the dying one.

The test in the groups suite should pin the exact strings through one sequence. Click the wall, then the loose brush. Undo twice, checking the wall text and then "none". Redo twice and get the brush text back. Create a new map and expect "none" there, with a distinct window from ActiveDocumentWindow. Reactivate the first map's subwindow through m_pMdiArea and expect the brush text to reappear. Finally close it, answering "no" to the save prompt. Flush DeferredDelete events, assert the second map is active, and expect "none". Flushing the deferred deletes matters, or the test would only observe a half-closed state.